Each eval program's context header (corvane, pellion, tessarine) declares its own partial list of the shared evalkit window classes. The three lists already disagree, so a window added to evalkit has to be copied into each header by hand. Every program should get these declarations from one shared place, and the header comments should say what the context holds today.

Today the corvane context header forward-declares fourteen evalkit window classes in its own block, from muxform through frmPARamp. Pellion declares ten and tessarine seven. The lists overlap but each is a hand-kept copy. This header also gets corvane's variant, and through it Corvane-N, so any window that one program starts using has to be added in several places. The leading comment is also stale. It says the context owns "the platform services and every window", but the store, board link and front panel now come from evalkit/programlife.h, and the context only offers an accessor per window.

I'll move the declarations into one evalkit header, evalkit/sharedwindows.h, and include it from all three contexts. Including each window's full definition would work too, but it would pull UI headers into every file that includes the context. Every included name must still resolve in namespace evalkit, so the shared header has to declare the union of all three lists. It probably still needs a check that none of these names is declared elsewhere in a way that clashes. A build of each program and of the tests is the real check. Each context test still builds a fresh context and reaches every window accessor.